The kill test that checks the settings file survives a SIGKILL mid-write now miscounts. Writes no longer leave a single fixed "Vorlek.ini.tmp" leftover; each write uses its own uniquely suffixed temporary file. The test must still recognise any killed write's leftovers, count it once, and clean them up.

Today the test looks only for the exact name "Vorlek.ini.tmp" in the folder listing. It treats that file's presence as proof the kill landed inside a write. It subtracts it from the entry count to get the number of probe leftovers, and removes it. The writer now names each temporary file "Vorlek.ini.tmp." plus a six-character suffix, so the fixed name never appears. A leftover would then be counted as a probe, and since the test never removes it the count would grow.

I will filter the names with a regular expression anchored on "^Vorlek\.ini\.tmp\." and subtract however many temporaries match. Any match still counts as one in-write kill. Every match gets removed. The writer only clears temporaries older than a minute, so the test has to delete them itself or they would pile up across iterations. Anchoring on the trailing dot keeps an old-style "Vorlek.ini.tmp" out of the match. The file also needs the QRegularExpression include, which still needs a look.